The test that destroys a finished but never-joined thread object cannot actually fail. If the destructor still ended the process on an attached thread, the whole test binary would abort instead of reporting this test as failed. The test should detect and report that case, not crash the run.

The test `DestroyingAFinishedButUnjoinedThreadIsSafe` starts a `CountingThread`, spins until `runs` is nonzero, and checks `HasThread()`. It then resets the pointer and calls `SUCCEED()`. The danger it guards against is destroying an attached thread, which terminates the process. If that regressed, the abort would kill the whole test binary. The failure would look like a crashed run rather than a clear failure of this test, and every later test would go unreported. `SUCCEED()` adds nothing, because a passing path never reaches a failing assertion anyway.

I'll move the body into an `EXPECT_EXIT` death-test child and expect `ExitedWithCode(0)`. That way a terminate shows up as an abnormal exit attributed to this test. Inside the child, gtest assertions can't report back, so I'll replace `ASSERT_TRUE` and `EXPECT_TRUE` with distinct `std::exit` codes: 2 if `Start()` fails, 3 if no thread is attached. This needs `<cstdlib>`. The spin-wait stays the same. Forking while other threads exist could be a concern, but the thread is created inside the child.